The AAC decoder tests repeat themselves. The graph test that loads the decoder from the module wires up its own source, decoder and renderer and plays the stream by hand. It does this instead of using the fixture, because the fixture can only connect the test's own decoder. The same read/write of the decoder's parameter struct through IAacDecParams is also written out in several test files. Tests should be able to play a stream through any decoder instance, and should share one way of reading and setting parameters, so that the suites stay consistent and short.

AacGraph::Connect always routes through decoderFilter. It sets the source's media type, asks for 2 buffers of 80000 bytes, and connects source pin "1" to decoder "In" and decoder "Out" to renderer "In". AacDecode::Play then overrides the buffers with 4 of 8192. The module-registration test swaps in fromModule and has to repeat the whole connect, script, run and wait-for-eos sequence, including its own 4×8192 buffer choice. I'll give Connect an optional IBaseFilter* that falls back to decoderFilter. A nullptr default keeps every existing caller unchanged. Play can then forward its own optional decoder, and the module test collapses to a single Play call. Connect itself will ask for 4 buffers of 80000 bytes, and Play will no longer override them. I still need to check that no other caller depends on the 2-buffer setting.

The casts from an AacDecParams struct to int* for GetParams/SetParams currently live as file-local helpers in one test and inline in the page test's FilterParams and reset step. I'll move ParamsOf and SetParams into this shared header as inline functions so they don't violate the one-definition rule across test files. Then I'll drop the local copies and have the page test call them. That test passes a raw filter pointer where IAacDecParams* is expected, so the conversion must still compile. The tests to watch are the module test, which must still produce one frame per unit matching the reference PCM, and the page cases that reset to defaults via SetParams before each run.